The Device page of the controller still uses numbered designer names for its widgets and handlers: ListBox5, Edit13, Edit14, Button7, Button6, Button2, and slots such as Button7Click. Anyone reading the code or writing a test has to look up which button is "Apply" and which is "Scan". The rest of the UI is getting the same cleanup. The widgets and slots should have names that say what they do. Behaviour, captions, enabled states and the Qt object names that tests and lookups use by string must stay exactly as they are.

Today DevicePage builds a device list, two line edits for the IP address and ID code, and three buttons: Apply, Retrieve and Scan. Their members are ListBox5, Edit13, Edit14, Button7, Button6 and Button2. The slots are Button7Click, Button6Click and Button2Click. Only the comments in the header and source and the caption strings tell a reader what each one is. The code is correct. It is just hard to read. Other windows are being renamed the same way (TForm2 becomes ScheduleWindow, and form accessors get descriptive names), so this page should follow.

I'll rename the members to deviceList, addressEdit, idCodeEdit, applyButton, retrieveButton and scanButton. The slots become apply, retrieve and scan. The header comments for the IP address and ID code fields can stay. On the list and the buttons the comments only repeated the caption, so the new names make them redundant and I'll drop them. The clicked signals get wired to the new slot names. The connection from Deck::retrieveAvailableChanged to setEnabled now goes to retrieveButton. The applied lambda writes selectedHost and selectedId into addressEdit and idCodeEdit. showDiscoveredDevice replaces lines in deviceList.

One alternative would be to also rename the Qt object names passed to setObjectName and makeButton: "ListBox5", "Edit13", "Button7" and the rest. I'm deliberately leaving those strings alone. Tests and probably other code look widgets up by object name through find<> and findChild. Other pages keep their old object names too, for example "ListBox2" and "ProgressBar1". Changing the strings would break those lookups without any gain in readability. So only the C++ identifiers change.

The slot names apply, retrieve and scan sit on DevicePage, and they call deck_.apply, deck_.retrieve and deck_.scan. That is fine because those are member calls on a different object. Inside the slots the calls always go through deck_, so there is no accidental recursion. The Retrieve slot keeps its logic exactly: it acts on the outcome and emits retrieveQueued only when the outcome is queued. The Retrieve and Scan buttons still start disabled, and Apply still starts enabled.

Everything that touches these public members has to follow. The header declarations change, and so does the startup test. It checks the two initial device lines and the enabled states through d->ListBox5, Button7, Button6 and Button2, so it moves to deviceList, applyButton, retrieveButton and scanButton. Any other code that names DevicePage members or slots directly, such as a main window forwarding device announcements or connecting to retrieveQueued, still needs a look. The compiler will catch every stale reference, since these are plain member names.

For tests, the existing startup test should keep passing with only the identifier updates. It checks the device list contents, that Apply is enabled, and that Retrieve and Scan are disabled at startup. It would also help to pin down that the object names are unchanged, by finding "ListBox5" and "Button6" by string and checking they are the same widgets as deviceList and retrieveButton. That guards the string lookups against a later rename.